Only the sample store tests can check what a statement leaves in the database as a flat row string. New tests built on the general store fixture, such as the configuration ranges page tests, need the same check on stored rows. The helper should be available to every store-backed test fixture.

Today SampleStoreFixture has a `rows` helper. It runs a statement on the current database connection and records a test failure if the statement fails. Otherwise it returns each row's columns joined by "|", with NULL written as "NULL", and the rows joined by ";". The ranges page tests derive from ConfigurationFixture, probably through StoreFixture rather than SampleStoreFixture. They want to compare TestRanges contents the same way, so the helper sits at the wrong level. I could copy it into the configuration fixture, but two copies would drift. Instead I move it unchanged into StoreFixture as a protected const member. It relies only on `database()`, which StoreFixture already has.

SampleStoreFixture presumably derives from StoreFixture, which I should confirm. If it does, its existing tests keep calling `rows` with no edits. Its declaration and definition go. StoreFixture's source gains the QSqlQuery, QSqlRecord and QStringList includes. Its header comment now also mentions the NULL convention. The output format must stay exactly the same, or existing expectations will break. That includes the empty string when there are no rows, and the early return on a failed statement. The new ranges tests then pin down the format on TestRanges rows.